The imagegen tool sources have lines that run well past the column limit the rest of the project keeps. This header has the `FontFace` enum all on one line and a wide `DrawText` declaration, and they are hard to read and review. Bring the code back within the line-length limit. Behaviour must not change.

The header declares `FontFace` with all ten enumerators on one long line. It declares `DrawText` with a first line that carries every parameter through `baseline`. Both exceed the width the formatter would produce, so I am rewrapping them. The enum gets one enumerator per line, in the same order. This keeps the underlying values identical, which matters because the font table in the implementation is indexed by face position. The `DrawText` break moves to after `x`, and the default arguments stay `Align::Left` and `Edge::Clamp`.

I could hand-wrap only this header, but the same long lines appear in the font implementation, in the emblem painter and in the text-scene painters. It is cleaner to reflow them all together so the whole tool is consistent. The definition of `DrawText` should wrap the same way as the declaration. Nothing semantic changes, so no new test is needed. The existing image output should stay byte-identical, and a clean build is enough to check that.